When the Quick Start Guide opens and its web page cannot be reached, the guide window has a blank browser and a blank banner. The browser should instead tell the user where the guide is, and the banner should carry real artwork. Without that, the window looks broken with nothing to read.

The test for the Quick Start Guide checks that the form navigates once to the guide's address and that its caption and scale are right. It says nothing about what the user actually sees. In the test setting the browser reaches no web. An address of the web fails with NavigateError, and the page text stays empty. The banner is only a plain 837-pixel picture from forms::MakePicture. So the form is about to handle NavigateError by cancelling and showing an "about:" page that names where the guide is. It will also draw its banner with the shared banner helper, the one the Get Data dialog uses too.

The test should pin down three things. The browser's PageText is exactly "The quick start guide is on the product's web site". The banner picture exists and has a real handle. Its width stays 837. The existing check on Navigations still expects only the guide URL, so the fallback "about:" navigation must not be recorded there. The forms test of the browser suggests it isn't.